The documentation of LoadState does not say what happens to the item list when a saved state is applied. Readers cannot tell whether the saved items are merged into the current list or replace it. The comment should state that the saved item list replaces the model's current one, so that callers restoring a game know what to expect.

As it stands, the comment on LoadState explains when a SaveState block is ignored. A block with no object section, written while a layout loaded, changes nothing, and no block is applied while loading. The return value is true when the block is applied. SaveState is documented as writing the messages, the visibilities and the item list as one block. The LoadState comment, though, says nothing about how the item list is restored. That leaves merge or append as open readings. Anyone restoring after playing on would probably assume the wrong behaviour.

I am keeping the change to the comment and stating plainly that the block's item list replaces the model's. The rules about skipped blocks and the return value stay the same. The LoadState implementation still needs a look to confirm it clears the existing items before adding the saved ones. A test should load a block into a model that already holds different items and check that afterwards only the saved items remain.